Laying out a word swarm with many items spends much of its time waiting on memory. The items are separate heap blocks in no particular address order, and for each item the look-ahead currently fetches every cache line of the whole item, including caption, hint and index fields that the layout pass never reads. That extra traffic crowds out useful loads. The look-ahead should fetch only the part of an item that each walk actually touches, with no change to layout results.

Today `Prefetch` takes the item pointer and issues a write prefetch for every 64-byte step up to `sizeof(TWordSwarmItem)`. `prepare()` uses the same call in its first walk, even though that walk only sets `Page` and reads `Value()`. The item's fields are being reordered so that what a layout pass reads and writes, from `value_` through `Row`, sits in one run of three cache lines. `value_` and `Page` come first, and `value_` starts 48 bytes into the block on a 16-byte boundary. The header comment puts the gain at three lines per item instead of five, but only if the prefetch targets those lines and not the start of the block. So I compute the run's start from the item itself: the address of `Page` minus 8, which is `value_`. Deriving it from a member, rather than hard-coding 48 bytes from the block start, keeps it right if fields ahead of `value_` change.

The general walk then prefetches that address plus 64 and 128. A separate `PrefetchValue` prefetches just the first line, for `prepare()`'s first walk. The fragile point is the assumption that `value_` is the 8 bytes just before `Page` and that `Row` ends within the three lines. Both rest on the header order, so the comment on the prefetch side names the header. Mis-aimed prefetches would only cost speed, not correctness. The bounds check on `k < list.size()` stays. A test should pin that layout output, meaning the pages, rows and rectangles, is identical before and after. If the private members can be reached, it should also check that `Page` follows `value_` directly and that `Row` lies within 192 bytes of `value_`.